Each camera picture is decoded top row first and then copied into the frame's colour buffer, even though that buffer is kept bottom row first. This costs a full-frame copy per capture. When the source can decode straight into the stored layout, that copy should be skipped, keeping capture cheaper at high frame rates.

Today FrameSource promises that Grab returns a picture top row first. So the capture slot always hands Process a normal picture, and the colour buffer is probably filled with a flipping copy. The V4L2 source already decodes MJPEG through its own decoder. That decoder could write rows in reverse straight into a buffer the slot owns, if the interface allowed it. I would rather not flip the buffer's layout or make every source produce bottom-up output. Instead, each source opts in. The slot calls AllowBottomUp once at Open, and the base class returns false. After each Grab, BottomUp reports whether this particular frame really came out reversed. It has to be asked per frame, because a frame that decodes at a reduced or different size, or a non-MJPEG format, still arrives top row first.

The slot then checks that the picture still points at its frame buffer with the expected width, height and aligned stride before it swaps buffers. Process needs a flag to skip its copy. Tests should cover several cases. A source that allows bottom-up output and delivers it should get the swap. A source that allows it but returns a top-down or resized frame should take the copying path. Reopening a slot should clear the old picture and buffer.